The OpenGL view's error messages, such as "No Error", "wglMakeCurrent failed" and the out-of-range field of view error, stay in English even when the application runs in another language. The rest of the UI is being made translatable. These errors should also reach translators and show up in the user's language when the viewer displays them.

Today COpenGLView keeps its error messages as plain static constexpr const char* constants, and it records the first one that happens. Because they are bare literals, lupdate never extracts them, so no translation can exist. Other places in the project are getting the same treatment: the magnifier tips in ManualMatchingWindow become QT_TR_NOOP literals, and the GIF writer prompts use QT_TRANSLATE_NOOP under the "PictureLayer" context. I want the constants to keep their type and value. Code probably compares against them or stores the pointer as "the first error", so wrapping them in tr() at the definition is not an option. QT_TR_NOOP only marks the string. The value stays a constexpr char pointer, and the context is COpenGLView, which is valid because the class has Q_OBJECT.

What else needs a look is wherever the viewer shows the recorded error. It must call COpenGLView::tr (or QCoreApplication::translate with the "COpenGLView" context) on it, not the caller's own tr. Otherwise the lookup misses. The odd spelling "wglCreateContest" is the source key, so I leave it. A test should check that the constants still compare equal to the English text, and that the displayed text goes through translation under that context.